The JSON reader benchmark runs the current reader, the previous flat reader and the first reader in the same fixed order on every round, and then runs Python. That means the current reader always starts right after the previous round's Python run. Any cost that Python leaves behind is therefore charged to one reader only, which skews the medians we compare. The order of the native readers should rotate from round to round so that each takes its turn going first. The header comment should say that the runs alternate in this way.

Right now the loop in main runs five rounds. Each round calls en_hijo for actual, then previo, then primero, always in that order, and then calls python. After that it folds all the results into ok and adds each Medida to its own Serie. From the second round on, actual therefore always runs straight after Python. Python probably frees a lot of memory when its process exits. The kernel may then have to compact memory before it can hand out huge pages again. Whatever that costs falls on actual's child process in every round after the first, so its wall time, and maybe its page-fault count, is biased against it. The medians are meant to compare the readers on equal terms, so a fixed order works against the point of the benchmark.

The fix is to rotate the starting reader in each round. I want a small table that pairs each reader with its Serie, indexed by (k + i) modulo its size, so round i starts at a different reader. With three readers and five rounds, actual goes first twice, previo twice and primero once. That isn't perfectly even, but nobody goes first every time, and the median over five runs should soak up the rest. I also thought about shuffling the order at random. A fixed rotation is deterministic and easy to reason about, so I prefer it. Running Python in between each reader would multiply the run time, so I'm not doing that.

To store the three lambdas in one table they need a common type. I'll declare them as const std::function<bool(std::string)>, and the table will hold pointers to those plus pointers to the Serie objects. Then I'll pass *l.leer into en_hijo. en_hijo must accept a std::function, which it probably does if it is a template. The ok flag now takes each m.ok as it comes, and then py > 0 after the Python run. That keeps the same overall condition as before. The header comment needs to say that each reader takes its turn going first.

To check the result, confirm that every Serie still gets exactly five samples. Also confirm that each reader is first in at least one round and that the medians stay stable across repeated invocations.